The mesh-building code, like the rest of the asset generator, is laid out by hand and inconsistently. Function bodies open their braces on a new line, some lines run well past the width the rest of the project keeps to, and short if/else chains are crammed onto single lines in some places but not others. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's lines. The sources should follow one consistent, tool-enforced style so that future changes are about behaviour only. Nothing the code produces should change.

At present the mesh code in this file, covering the vector helper Normalised, TriMesh::Append and Bounds, Palette, the anonymous-namespace Turn, and the MeshBuilder primitives from AddVertex through Roughen, opens each function body with its brace on its own line. Its line breaks were chosen by hand. A few lines are noticeably longer than their neighbours: the return in Turn, the signatures of Cylinder, Lathe and Extrude, and the proximity test inside Roughen. The three-way branch in Lathe and the two-way branch in Extrude put if, else if and else each on one line with their statement, and the centroid loop in Extrude squeezes two statements inside braces on a single line.

The cause is simply that there is no enforced format. I want to apply one style across the project, not only to this file. The canvas code, the icon and terrain code with its Hsv switch, the PNG writer, the Rgba header and the render part struct all have the same problems, so they should be reformatted together. If only some files are converted, the mixed layout stays, and the next person to run the formatter produces another unrelated diff.

The rules I am settling on are these. Attached opening braces for functions and constructors. A column limit that forces the long lines above to wrap, with continuation parameters aligned under the opening parenthesis. Very short functions, such as Coverage, ToByte and an empty constructor body, are allowed to collapse onto one line. A lone if with no else may stay on one line, as in the early return in Canvas::Over or the for-with-body lines, but when an if carries an else, every branch goes on its own indented line. Brace blocks containing several statements are expanded. Case labels are indented inside the switch while keeping their short return on the label line. Trailing comments get a fixed two-space gap.

I prefer running a formatter to hand-editing, because hand-editing just recreates the drift. I also prefer to do it in one sweep with no logic touched, so that the change can be checked mechanically and skipped over in future blame. I am deliberately not renaming anything. I am not restructuring, for example, the Lathe branch into a switch or the Extrude caps into a helper, even where the new layout makes them look verbose. Any such change belongs in a separate, reviewable piece of work.

The risk is essentially zero semantically, but I need to be careful with a few spots. The if/else chain in Lathe must keep its meaning once it spans six lines. The Roughen loop's unbraced for, with a nested if whose body now moves to the next line, must still bind the same way. The wrapped Turn return must keep tilted.z as the third component. Macros like M_PI and the structured bindings are untouched. The formatter configuration itself also needs to live in the repository so others get the same result.

For verification, the build should produce byte-identical objects, or at least identical outputs. The test I care about compares every generated asset, meaning the encoded PNG bytes, the palette images and the mesh vertex and triangle lists from Box, Sphere, Lathe, Torus, Extrude and Roughen under a fixed random seed, against the outputs from before the reformat. Re-running the formatter should then report no further changes.